When an element download arrives whole but cannot be stored, for example because the disk is full or a folder sits where the file should go, the user is told the connection failed. The message should instead name the file that could not be saved and give the system's reason. The previous elements should be kept as before.

Today DownloadFile lumps a failed write into Incomplete, alongside dropped or short replies. A failed close also becomes Incomplete, and a failed rename becomes CannotCreate. The caller then sees only a network-style or creation result, and the view probably falls through to the "impossible to connect" box. No reason travels back. I want a separate CannotSave result beside CannotCreate. I also want an optional std::string out-parameter on DownloadFile that receives strerror's text for CannotCreate and CannotSave. Putting the text in an out-parameter keeps existing callers unchanged. A richer enum would not work, because errno values cannot be listed in it.

For edge cases: write() returning 0 should count as ENOSPC, and EINTR should retry. The reason should be captured at the first failure, before a later call overwrites errno. If errno is zero, EIO is used. DownloadElementFiles must record the first unsaved file and its reason and stop that kind on CannotSave, and the view needs a save-failure message. A test should force EFBIG through RLIMIT_FSIZE and EISDIR with a directory at the target. It should check CannotSave, the file path, the exact strerror text, that the old file is kept and that no temporary file is left.